When FTDI's D2xx library is enabled but fails to load, the program quietly falls back to the kernel tty backend or to no backend. The loader's error is thrown away. A user who installed libftd2xx sees only the backend name in the first-open log line and cannot tell why their library is not being used. That log line should also give the load failure reason.

Today ChooseFtdiBackend keeps the LoadD2xxLibrary error in a local string and drops it. TProvidersScope then passes only the backend to SetBackend. FT_OpenEx logs "FTDI devices: " plus the backend name once, through call_once. To surface the reason, I let ChooseFtdiBackend take an out-parameter for it. SetBackend gains a second argument, defaulting to empty so other callers keep compiling. It stores the reason in a file-level string next to backendInUse, under backendMutex.

The reason belongs in the existing once-only open log rather than being printed at selection time. That keeps it beside the backend name, where the user already looks. FT_OpenEx reads the string under the same mutex, because SetBackend can run on another thread. It appends a parenthetical only when the string is non-empty. The reason should stay empty when D2xx is disabled or loads fine, which probably depends on LoadD2xxLibrary leaving the string untouched on success; that needs a look. A test should cover two cases. With a bad library path, the first open's log includes the loader's message. On success or with D2xx disabled, the line has no parenthetical.